The setup program needs a per-user place to keep records of runs that did not finish, so that a later run can find and undo what an interrupted install left behind. Today the special-folder lookup only knows the Programs folder and the desktop, so there is nowhere to ask for such a location. On Windows this should be the user's local application data folder. On Linux it should follow the XDG state directory, by default ~/.local/state, and be created private to the user when it does not exist. The lookup should fail cleanly when no sensible home is known.

GetSpecialFolder now knows two folders, Programs and DesktopDirectory, and on Linux it resolves them under HOME. It already refuses a relative HOME: the existing test sets HOME to "relative/home" and expects Programs to fail. The records of unfinished runs are the user's own, machine-local data. I am adding a third enumerator, LocalAppData, for them. It maps to CSIDL_LOCAL_APPDATA on Windows and to $XDG_STATE_HOME on Linux. I am not reusing the config folder that the registry file lives in. These records are state, not settings, and XDG keeps those two apart.

On Linux the rules follow the XDG spec. An absolute XDG_STATE_HOME is used as given. A relative one is ignored, and the lookup falls back to HOME/.local/state rather than failing. With neither XDG_STATE_HOME nor HOME set, the lookup returns false. The folder has to be created when missing, intermediate .local included, and the state folder itself should be mode 0700. The records may name paths the user would not want other users to read. Whether the implementation creates the folder when XDG_STATE_HOME points somewhere that does not exist yet still needs a look. The path comes back in the project's backslash form without a trailing separator, like the other folders.

The Linux test pins down all of this. The default path under the scratch home, its 0700 mode checked with stat, and the absolute override each get an assertion. So do the relative override falling back to the default, and the failure with HOME and XDG_STATE_HOME both unset. The test includes sys/stat.h for the mode check. The Windows test, which loops over the folders and checks each exists, simply gains LocalAppData. The header comment on the enum should describe the new value for both platforms.